An XPath selection can return attribute items, but from an item today you can only get a node body, and for an attribute that body is on no node. So callers cannot read a selected attribute's name or value, or find the element it belongs to. Both should be reachable from the item, for example to print `path/@name` and the value.

Today CZuXPathNode offers only NodePrivate. It derives a node body from the item's node, and for an attribute item that is no node at all. The item itself knows its attribute and its parent: m_item has attribute() and parent(). Nothing on the public side reaches them, so a query tool that selects `//item/@id` only ever sees empty handles. I'll add AttributePrivate and ParentPrivate beside NodePrivate, built with the same DeriveBody helper and the item's document. Each call hands out a fresh body, like the existing method does. Returning bodies instead of handles keeps the pattern CZuXNode and CZuXAttribute already use, since both construct from bodies. The header does not need CZuXAttribute.h for CZuXAttributePrivate, which CZuXNode.h already declares.

Edge cases: a node item should give an attribute body on no attribute, and its parent should be the enclosing element. An empty item should give a parent body on no node. Tests should pin each of these. They should also check an attribute's name and value and its owner's text and Path.